The tester's link state is a loose set of integer fields on the state object, such as ComChanOpen, ComCnt, MustWait, ComSeq and comDelayed. The link step and the command in flight are bare numbers like 10 or 174, so readers and tests have to know which number means "a reply is awaited" or which command is parked. The link state should be grouped together, and its steps and commands should have names instead of magic numbers. The form tests that drive the learn dialog and learn window should keep checking exactly the same behaviour, now written in those terms.

Today this test's Rig opens the port and then sets s.ComChanOpen, s.ComCnt and s.MustWait directly. settle() ticks the engine up to 20 times while s.ComSeq is not 0 or s.MustWait is set. The learnDialog data has a row that puts ComSeq at 10, meaning a reply is awaited, cast through TesterState::Integer. The learnWindow data uses 174 as the command still in flight, written into comDelayed, with ComSeq set to 10 or 0. Those numbers only make sense to someone who knows the poll cycle's switch and the command table.

The state is moving into s.link, with portOpen, quietTicks, busy, step and inFlight, and the step becomes LinkStep. PollCycle and Commands switch to the same names, so this test has to follow or it will not build. I map each old field onto its new one. The settle loop compares against LinkStep::Idle, and the in-flight setup uses LinkStep::AwaitingReply or Idle.

I keep the data columns as int rather than typing them as LinkStep or Command. QTest columns of custom types need metatype registration, and an int column plus a cast at QFETCH time is the smaller step. In the data rows I write int(LinkStep::AwaitingReply) and wireCode(Command::SampleData) instead of 10 and 174, and at the use site I convert back with LinkStep(comSeq) and Command(inFlight). This depends on two things I still need to check in the enum definitions. The rows that pass 0 must give LinkStep::Idle and Command::None, so both should be defined as 0. Command(wireCode(x)) must also round-trip, which it does if the enum's values are the wire codes. I should also confirm that SampleData is the command the old 174 stood for, so the "data still awaited" row keeps its meaning.

No expectation should change. The same rows, frames, close-second counts and editor outcomes must hold, so the test pins down that this renaming is purely structural. In particular, an awaited reply must still stop a learn that never started from turning the next download into a counter reset. A run whose sample data is still in flight must still give up at the 16th second.